In the POP3 library, the connect, login and disconnect paths report failures by writing the thread's last error deep inside helpers and then reading it back. This makes the reported code depend on what happened to be left there. Disconnect has to save and restore the caller's error around QUIT, and login has to clear it after a failed STAT. I want these paths to carry each failure as a value up to the public entry point and set the last error only there. The codes callers see today, including refusal versus broken connection, must stay the same.

Today CompleteConnect, Pop3Connect's open lambda and Pop3Login all work through a global side channel. Fail(code) writes the last error and returns -1. Report(status) turns a shared helper's Status into the last error and a bool. Callers then inspect LastError() to decide what happened. After a non-1 reply, CompleteConnect reports cvErrorUnexpectedServerResponse or cvErrorOptionNotSupported only when the session is not Gone and LastError() is 0. Pop3Login's refused lambda makes the same choice: keep an existing error, otherwise use the step's code. Pop3Disconnect saves LastError() before QUIT and restores it afterwards. Login ends with ClearError() because a failed STAT would otherwise leak its error.

That pattern is fragile. Whether a "-ERR" becomes cvErrorInvalidPassword or stays a connection error depends on nobody having written the global in between. The neighbouring helpers are already moving to value outcomes. WaitSocket returns a Status, FillReceiveBuffer returns a Result<int32_t>, and SendBytes takes the stream's failure from the session through StreamFailure. This file has to follow, or it will be reading a last error that nobody sets any more.

My plan is that StartTls, CompleteConnect and the open lambda return Status. SendCommand yields a Result<int32_t> that I pass through a mapping step. That step keeps a real failure as it is and turns a reply other than 1 into the step's own code. This keeps the old "refusal versus failed exchange" distinction without any global lookup. Login's body moves into an internal Login(Pop3Session&, …) that returns Status, and Pop3Login finishes through FinishExchange. That sets the last error to 0 on success, as ClearError did, and to the failure's code otherwise. Pop3Connect ends through Library().Finish on failure. On success I set the last error to 0 explicitly, because a session that has read its greeting has no error left to report. I considered keeping Report and patching each call site, but that would keep two conventions side by side, and the Gone-and-zero checks would still depend on ordering.

Several edge cases need care. A receiver that releases the session mid-login must still produce cvErrorInvalidHandle, so the Gone(s) check stays. STAT is best-effort: I only parse when the result is ok and the reply is 1, and the login stands either way. QUIT in Disconnect is discarded with static_cast<void>, so there is nothing left to save or restore. The same goes for SelectSocket on a new socket, whose outcome does not matter. With implicit TLS, StartTls still runs before the greeting, and it still clears the received bytes first. Credentials must still be wiped after APOP even when the command fails, so I store the result before explicit_bzero and check it afterwards.

Other pieces have to match this. The header drops Fail, LastError, ClearError, Report and KeptFailure. Operation resets tls.failure at the start of each call, so that an earlier stream failure is not picked up later. The waitWritable lambda now returns WaitSocket's Status directly. The rest of the library's entry points that still call Fail need the same conversion; I still need to check them.

Tests should pin down the following. A "-ERR" to USER gives cvErrorInvalidUserName, and one to PASS gives cvErrorInvalidPassword. A connection dropped during PASS gives the connection's error instead. An unanswered STAT leaves Pop3Login returning 0 with last error 0. A failed QUIT leaves the caller's prior last error untouched. A refused STLS gives cvErrorOptionNotSupported, and a bad greeting gives cvErrorUnexpectedServerResponse. A PrepareConnect failure returns kInvalidLibHandle with its code as the last error. A successful connect leaves the last error at 0.